In Picture::drawScaled, the area-averaging branch puts its empty-size check and the whole drawImage call on one line that runs well past the width the surrounding code keeps to. It should be wrapped so it reads cleanly, with no change in what gets drawn.

When quality is 2 and both fx and fy are at most 1, drawScaled reduces the picture. It takes the target size from the difference between to and from. If that size is not empty, it draws the part scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. When the reduction condition does not hold, it falls back to bilinear drawing into a rectangle. The logic is fine. Only the guarded statement is too long, because the condition and the long scaled call share one line.

I am only splitting the line. The isEmpty guard stays on its own line and the drawImage call goes on the next, indented as its body. I keep it without braces because it is still a single statement. I could pull the scaled image into a named local, or restructure the branch, but that adds names and moves code for a purely cosmetic fix. Nothing else in the file needs to follow. The empty-size case must still skip drawing entirely. A rendering check should confirm that a reduced draw, and a draw with an empty target size, produce the same pixels as before.